When the diagram's root changes while a zoom is still animating, the old zoom can finish afterwards and land on a folder of a tree that is no longer shown. This happens when another target is picked, a volume is removed, or a rescan is moved in. The pointed-at sector and its hint also keep referring to the old diagram. A root change should cancel any zoom in flight and drop what the pointer was over. That way the view and the hint always match what is actually displayed.

Today both `setRoot` overloads and `volumeWasRemoved` replace `m_pRoot` and `mTarget` and then call `ReinitRootParams`. They leave the drill state untouched: `m_nDrillAnimating`, `m_pDrillingRoot`, `mDrillTarget` and the running `m_RDAnimation`. A zoom that started on the old tree can therefore still complete onto its folder. `m_pCurPointedSector` also keeps pointing into the old tree, so a hint beside the pointer describes something that is gone. I will add an `abandonDrill` that does nothing when no drill is running. Otherwise it stops the animation and clears the drill fields. I call it at the top of each root change. After the swap I call a `rootChanged` that cleans the pointed sector and notifies an optional handler, so the owner can hide its hint.

One edge case is `startDrillOutAnimation`. It currently stops the animation and resets `mDrillTarget` itself, then calls `setRoot` after reading `m_nSubLevels`. Since `setRoot` will now abandon the drill, the drill fields are set afterwards, so `setRoot` has to run first. The ring count has to be saved before that call. A test should move around in the diagram during a rescan's run-up and check that the final root is the folder the user moved to.